The command-line tool can list GUID conflicts between objects, but it cannot help fix them. Today I can see that two objects share a GUID, yet I cannot tell which lots actually use an object. I cannot give an object fresh GUIDs, and I cannot clear out identical duplicate files without the GUI. I want three new commands. "lots" should show each played neighbourhood's lots and the GUIDs placed on them. "new-guid" should re-GUID an object and all its tiles. "dedupe" should trash redundant identical copies. Changes should be previewable with --dry-run. All of these, and conflicts, should take --userdata DIR to include one more neighbourhood folder, so scripted cleanup is possible.

The command table in Commands() maps each verb to its positional arguments, its allowed options and a handler. Right now "conflicts" takes no options at all. That command only reports shared GUIDs across objects and the game's archives. Nothing in the command set reads neighbourhood lots or modifies GUIDs. So a user who finds a conflict has no way to learn whether the object is placed somewhere, and no way to resolve it from a script. I want to add the handlers CmdLots, CmdNewGuid and CmdDedupe, declared in a new MendCommands.h that this file includes. I also want to extend conflicts so it can consider an extra user-data folder. Lot usage is what makes a conflict matter, so conflicts should see the same lots that lots does.

The table's per-command option list already validates which flags a verb accepts. So each new verb declares exactly what it uses. new-guid takes FILE positionally plus object, guid, dry-run and userdata. dedupe takes dry-run and userdata. lots and conflicts take userdata. The parser is a separate concern: AddOptions registers boolean flags in one loop and valued options in another. dry-run joins the boolean list. guid and userdata join the valued list, since both carry a value (a hex GUID, a directory). object is already registered as valued, so new-guid reuses it rather than introducing a new name. I keep a single shared --userdata meaning across the four commands rather than per-command variants, so the help text can explain it once.

The help text needs entries for lots, new-guid and dedupe. It also needs a closing note that these four commands, conflicts included, accept --userdata DIR. The dedupe description has to state the tie-break rule: keep the shallowest copy, then the first by name. The rest go to the trash rather than being deleted, so the outcome is predictable and reversible. new-guid should say it re-GUIDs every tile too, and that without --guid it picks random GUIDs unused anywhere. With --guid the given value applies to the object.

Edge cases worth pinning in tests:
- new-guid without --object should be rejected by the handler.
- An invalid --guid string should be rejected.
- --dry-run must leave files untouched for both mutating commands while still reporting the planned change.
- dedupe with two copies at equal depth should keep the one first by name.
- --userdata pointing at a missing folder should probably fail cleanly.
- Passing --dry-run to a verb that doesn't declare it, such as lots, should be refused by the existing option validation.